An RTMP stream offered through the download window carries a play path that lives only in that offer's downloader. Starting it at once works. Two other cases have no test coverage: a stream that has to wait because another job holds the only slot, and a finished stream that the user starts again from the job list. Both must still fetch the clip with that play path. I want a test that pins down both cases end to end, so that a regression, where the path is lost and the stream ends up with the wrong file or cancelled, is caught.

The existing RTMP job test covers one case. It offers a stream through frmDownload, clicks start, and checks that the file grows past half the served clip and that the scheduler's ProcessCount returns to zero. The stream starts immediately, so it never goes through the scheduler's row starter. It never goes through a restart from the job list either. Those are the two routes where a job is started again from its table row, and the play path is probably easiest to lose there. A row carries the URL, name and status, but the play path only exists on the offer's downloader.

To force the waiting case, I need the one slot to be busy when the stream is offered. I'll use the HttpServer fixture with a slow response: generatedSize 400000 and trickleBytes 40000 on a path ending in .flv. I offer that first and click start, then offer the RTMP vod URL with RtmpServer::clipName() as the play path. The comment says JobTestHost runs one job at a time. The download tests now set AllowedProcess to 2 themselves, which fits that. So the stream should show "Pending..." right after its click, and I assert that.

Waiting needs care. The stream can end as "Finished! " or "Cancelled!", and both are terminal. So I wait for either, with a 60000 ms limit through waitFor, and then assert that it is "Finished! ". I stream the row's note into the failure message, so that a missing play path shows its reason instead of a bare mismatch. I also check that the first HTTP job finished, so the slot was really handed over. The size is unknown, so the size check is the same as in the existing test: the file named in the table's Name column must be more than half the clip.

For the restart, I remove the finished file first. Otherwise the host's rename setting might write the second fetch under another name and the size check would read the old file. I clear the recorded statuses for the row, select it, and call Start on a JobCommands built on the host. Its comment says it returns when the tool has ended. I then wait for the same terminal state and require "Finished! " again. I also require that the status history contains "Downloading (unknown)", which proves the row really ran again rather than keeping a stale state. The file size must again be over half the clip, and ProcessCount must be back to zero.

Besides the test, the file needs includes for JobCommands and the HttpServer fixture, plus using-declarations for HttpServer and waitFor. At the end I close the job windows through JobTestHost::closeJobWindows instead of deleting a single window, because this test opens two offers. Whether the production code already keeps the play path on both routes still needs a look. This test is meant to fail if either route drops it.